Importing or exporting the question bank keeps every question of all five subjects in memory at once, figures included. The import reads the whole folder into memory before writing anything, and the export reads the whole database before it writes the folder. A large bank with many pictures can therefore need more memory than the machine has. Import and export should work whatever the size of the bank. Before anything is written, the import should still check everything and refuse with the same file, line and reason. It should still leave the database unchanged when it fails or is cancelled.

In exec_question_import, read_folder fills a std::vector of data::BankSubject with every question and its figure bytes, and the write step then works from that vector. In exec_question_export, read_database builds the same full vector and write_folder writes it. The summary shown afterwards, count_lines, only needs each subject's table name and its question count, which it takes from questions.size(). So the whole bank is held only to be passed along and counted. That is the cause of the memory use.

For the import, I keep the check-first rule but shrink what the check keeps. ImportSource::check_folder reads each file once and refuses the same way read_folder does. Of each question it keeps only the identity and the 例題番号, and of a figure only the fact that it was checked. The writer later calls replay to read the file again, one question at a time. A file can change between the check and the replay, so replay throws data::BankError. The import dialog needs its own catch for that error, placed before the DataError catch, that reports place_of(e, folder) and e.reason. Otherwise the user would get the bare what() text and lose the file and line. The CLI import changes the same way.

For the export, I don't keep read_database followed by write_folder. export_database streams from the database into the folder and returns one ExportedSubject per subject, holding a table name and an integer question count. count_lines and the CLI then print s.questions directly. read_folder and read_database stay for tests and tools. Tests should show that check_folder refuses exactly what read_folder refuses, with the same messages. They should show that a repeated 例題番号 such as "101" and "101.0" is caught, and that a file changed before replay fails cleanly with the database unchanged. They should also show that export_database writes the same folder and counts that read_database plus write_folder would.